The factor-name resolver does not behave like the Python function it replaces when the name is a plain text. For texts it scans the characters itself and never looks at the module's `re`. Anyone who swaps or patches `re` on the module, for example in a test or a wrapper, sees that change only for non-text inputs. Every call should go through the module's `re.match` with the existing pattern, read at call time. That keeps results and errors consistent for all input types. The file also carries hand-written helpers that the shared utilities now cover and should be trimmed.

Today `resolve_factor` splits on the input type. When `factor` is not a unicode object, it calls `a.g("re").attr("match")` with "([a-zA-Z]+)([0-9]+)" and returns the two groups, or `(factor, None)` when nothing matches. When it is a unicode object, it never consults `re`. It reads the code points through a small `View` over `PyUnicode_READ` and runs `letters_then_digits`, which finds the run of ASCII letters followed by ASCII digits. It then cuts the two pieces out with `PyUnicode_Substring`. For ordinary names both paths give the same answer: "MA5x" gives ("MA", "5"), and "5MA" or "MA" give the name back with None. But only the first path honours the module's `re` global.

That split is the problem. The Python code this mirrors looks up `re` in its module on every call. A caller who monkeypatches `re`, or `re.match`, on the module expects to see that for every name. Texts are the common case, and today they silently bypass the patch. A missing or broken `re` attribute also fails only for non-texts, so the same mistake shows up or not depending on the argument type. I would rather have one path than keep a C++ scanner faithful to the regex semantics and also faithful to the lookup.

So I drop the type check, the `View` struct, `letters_then_digits` and the `ascii_letter`/`ascii_digit` helpers. I also drop the `<optional>` include, which only that code needed. Every input now goes through `a.g("re").attr("match")`, which is read fresh each call, and I add that fact to the comment above the function. The fast path saved a regex call per lookup. Factor names are short and resolved once per request, so I don't think that cost is worth a second implementation that can drift.

Two small cleanups ride along. `columns()` builds its list from the `kColumns` array with a loop. I replace it with `text_list` over the same four names, in the same order, and remove the constant. In `local_factor`, the true division of the second-to-last date by 1000000 does its own steal-and-check-for-null dance. `steal_or_throw` does exactly that, and other files are moving to it too, for example the year/month/day arithmetic in `get_price_change_rate`. I switch to it here as well. Both helpers probably come from the `py_call` header, so I include it. It is worth confirming that `text_list` produces a plain `py::list` of `str`, since callers may mutate it.

For edge cases: non-ASCII letters such as "é5" must still not match, because the bracket ranges in the pattern are ASCII. A name of only digits, or only letters, must still come back as `(factor, None)`. Anything after the digits is still ignored. A `str` subclass used to be sliced with `PyUnicode_Substring`, so its pieces came back as plain `str`. Now they come from `match.group`, which should also give plain `str`. The unmatched case returns the original object as before. For bytes or other non-text inputs, whatever `re.match` raises now surfaces, exactly as it did on the old non-text branch.

Tests should pin down the mapping for "MA5", "MA5x", "local5"-style names, "5MA", "MA" and a non-ASCII letter name. They should also cover that replacing `re` on the module with a stub is observed when a plain text is passed, not only for other types. In addition, `columns()` should still return `["security_code", "data_time", "name", "value"]`, and the local MA path should still yield the same date text from the division.